The history store reaches Postgres by calling the Postgres connection code directly, so that code is always tied into anything that opens a history store. Postgres access should go through a separate module boundary. SQLite behaviour and error reporting should stay as they are.

`OpenHistoryStore` picks its connection by `location.kind`. For `StoreKind::kSqlite` it calls `OpenSqlite(location.target, mode)`, and otherwise it calls `OpenPostgres(location.target)`. It wraps any failure with `named(...)` and then runs `PrepareSchema`. I plan to route the Postgres branch through a module entry point, `OpenPostgresThroughModule`, declared in "history/postgres_module.h". It returns the same `Result<std::unique_ptr<SqlConnection>>`, so the ternary, the failure naming and the schema step stay as they are. I am keeping one call signature rather than changing `OpenPostgres` itself, probably so the direct connection code can sit behind the module without touching its callers' types.

Every caller has to switch. That includes the test helper `TestStore`, which opens an admin connection to create and drop its per-test schema and opens raw connections in `Raw()`, so the tests go down the same path as production. Another file only needs its include swapped. I still need to check what else includes "history/postgres_connection.h". The key edge case is the module failing to open: that has to come back as a `Result` failure and get the store name attached by `named`. A test should pin this down, along with a normal Postgres round trip whenever `PostgresTestUri()` is set.